The court-table loader can only take a file path. It reads the XML, checks that the required columns are present, trims widths and loads the table. Code that already holds a parsed data packet, such as tests building one in memory, cannot reuse that column check and load. That step should be callable on its own, with the same behaviour and the same failure reason.

Today carregaTabela reads the file with readDataPacket and then works on the packet. It compares the definition's columns with the packet's fields, cuts widths for FonteRecurso, and loads in key order. When columns are missing it returns through falha, which probably closes the table and adds the table and file name to the message. I want to move everything after the read into its own function that takes the table, the packet by value and the destination, plus an optional reason. carregaTabela then calls it with std::move and hands any failure to falha.

The new function has no access to falha's file context, so on missing columns it closes destino itself. It writes only the bare reason, "faltam as colunas …", and returns false. The header comment should say so. A test should pin that a missing column leaves the table closed, with that reason, through both entry points.